Today every page in a run checks its bridge calls against one key, made once when the app starts. Each document should instead be held to its own key, and the address used for the call's locality should be that document's. This keeps keys and addresses tied to the document that made the call.

At present dispatch_command takes a single run_key and drops any call whose key does not match it, writing the "bridge key did not match" line to stderr and returning Dropped. That key is made in GtkAppBuilder::build, stored on GtkShellApplication and read through bridge_key(), so every document loaded during the run answers to the same key. Meanwhile the page_address comment speaks of the web view's current address rather than the document that made the call. I want the comparison to be against the key of the calling document. The dispatcher's logic does not need to change: only what the caller passes in changes. So I rename the parameter to document_key, reword step 2 and the header comments, and leave the check, the message and the Dropped outcome as they are.

The rest lives outside this function. The builder stops generating a run key, and the application loses its BridgeKey member and accessor. route_page_call passes the call's own document key and gives no answer when the document has none. I could have kept the run key as a fallback, but that would bring back the shared key I am removing. Tests should pin down three things: a call carrying its document's key reaches RunCommand or Refusal as before, a call carrying a different BridgeKey is Dropped, and the locality still comes from page_address.